When the queue scan claims a message, it opens the file with deny sharing and closes it again at once, so nothing in the message is ever read. The scan should read the message's header, up to the empty line that ends it, while still holding the file exclusively. Each header line should stay within the engine's message-line bound. A file that another program holds should still be given back untouched, as it is today.

Right now `scan_queue_directory` opens the claimed file in an empty block with `platform::TextStream::open(claimed, Read, true, true)` and lets it close straight away. The comment says the file is held while the message is read, but no read happens. I want to keep that exclusive hold and actually read lines until the first empty one. I'll put this in a small helper in the anonymous namespace instead of growing the loop body, and the loop will call it just before `give_back`. The helper reads with `read_text_line` from engine/streams.h and caps each line at `bounds::kMessageLine`, so one overlong line cannot grow without limit. The third open flag changes from true to false for this read; I still need to check what that flag controls and make sure reading line by line needs false.

Edge cases: if the open fails because another program holds the file, the helper simply returns and the file is given back as before. A message with no empty line stops at end of stream. Header lines may end in CRLF or bare LF. Tests, built on a temp-directory helper with raw write and read, should cover both line-end styles, a header with no empty line, and an overlong line. They should also check that the message bytes are unchanged after the scan.